Copying part of a bitmap into a bottom-up DIB goes wrong when the source rectangle or the destination position lies far outside the bitmaps, for example near the ends of the int range. The destination offset is worked out in plain int arithmetic and can overflow, so the copy can land in the wrong place, or the arithmetic is undefined. Any source rectangle and position that fit in an int should work: the part that overlaps both bitmaps is copied to the right spot, and nothing is copied when there is no overlap.

Today BltToDib clips SrcRect to Src's bounds and then places that part in the DIB. It computes dx as DstX + (inSrc.Left - SrcRect.Left), and dy the same way, all in int. It builds a TRect from dx, dy, dx + inSrc.Width() and dy + inSrc.Height() and hands that to BltImpl. BltImpl widens everything to long long and clips against both views, but by then it is too late. The subtraction inSrc.Left - SrcRect.Left can exceed INT_MAX when SrcRect.Left is very negative, and adding DstX or the width can overflow too. A TRect cannot hold a right edge past INT_MAX anyway.

The clipping in BltImpl is already correct in 64 bits. What is missing is a way to reach it without first squeezing the edges into a TRect. So I want to move the body into a template, BltClipped, that takes the four destination edges and the source origin as long long. BltImpl becomes a thin wrapper that forwards its TRect and ints, so its other callers behave as before. BltToDib then does its offset arithmetic in long long and calls BltClipped directly. One alternative is to clip against the DIB inside BltToDib before building the TRect. That would copy the cutLow logic, and it would still need 64-bit steps to do it without overflow, so reusing the existing clipper is simpler. One operand must be cast before the subtraction, because the difference itself is where the first overflow happens.

On edge cases: after BltClipped cuts the range, the int casts for the width, the row indices and the column offset only ever see values inside both bitmaps, so they fit. The early return when inSrc is empty stays, and so does the check for an empty Dst or Src inside the clipper. Positions that cancel out should work too. SrcRect.Left = INT_MIN with DstX = INT_MIN puts source column 0 at DIB column 0. The int version cannot compute that without overflow.

A test should cover several cases. First, a SrcRect whose Left or Top is INT_MIN together with a DstX or DstY that brings the visible part back onto the DIB, checking the exact pixels that land. Second, DstX near INT_MAX, so nothing is copied and no memory outside the DIB is touched. Third, a plain in-range copy, to confirm the ordinary path and the alpha-blending kinds still give the same result through the wrapper.